The redirect coverage in the URL session tests is split across two tests. One checks that a 307 to another origin keeps the method and body, drops the caller's headers and exposes the final reply. The other checks that a same-origin 303 keeps the token, becomes a GET without a body, and that a redirect loop ends in an error. Each starts its own requests and the cross-origin one spins up a second service. I want one test that follows a single redirect chain through both rules, so the behaviour reads as one story and the setup is paid once.

Today the first test posts to /API/moved/ on `service`, which answers with a 307 pointing at a path on a second `DevService`. It checks the 201 reply, its custom content type, the final URL and the body. From the other service's journal it checks that the POST and its JSON body arrived without the Auth-Token. The second test posts to /API/created/ on `service`, which answers with a 303 to a local path. It checks that the second journal entry is a GET with an empty body, no Content-Type and the SECRET token. Then it sets up a self-redirecting /API/loop/ and expects `tooManyRedirects` with no response. So between them they cover three rules: 307 keeps method and body, 303 drops them, and crossing origins drops the caller's headers. Same-origin keeping of the token is also covered, but with two separate fetches and two fixtures' worth of setup.

I can chain them instead. `service` answers POST /API/a/ with a 307 to /API/b/ within its own origin. /API/b/ answers with a 303 to /API/c/ on `other`, and `other` serves a GET at /API/c/ with the 201 and the vendor content type. One `post("API/a/")` then exercises everything. `service`'s journal should hold two entries, and the second one (the hop to /API/b/) should still be `POST {"a":1}` with Auth-Token SECRET. `other`'s journal should hold exactly one entry, `GET ` with an empty body, no Content-Type and no Auth-Token. I fold method and body into one string comparison per hop so a failure shows both at once.

There is an edge here. The cross-origin hop is now a 303, not a 307. That means "307 keeps method and body" is now asserted only within one origin, not across origins. I accept that. The header dropping at the origin boundary is what matters there, and it is still checked. I'll put a comment above the test stating which rule each hop pins.

The loop check stays at the end of the same test. It reuses `result` rather than declaring a new one. `closeSession()` has to move to the very end, after the loop fetch. It must still run before `other` is destroyed, so the keep-alive connection to it is gone first.

The test should pin down the final status, content type, URL and body of the last reply. It should pin the method, body and token on the same-origin 307 hop, and the method, empty body and missing headers on the cross-origin 303 hop. It should pin the exact journal sizes on both services, and that the loop ends in `tooManyRedirects` with no response.